In the update command's argument parsing, accepting both `--yes` and `-y` relies on a bitwise OR of two bool-returning calls so that both get evaluated. Tooling warns about it, and it is easy to "fix" into a short-circuit OR by mistake. The parsing should consume both spellings clearly and reliably, with no change in behaviour.

Today `UpdateCommand::parse` sets `options.yes` from `CommandLine::takeFlag(rest, "--yes") | CommandLine::takeFlag(rest, "-y")`. The single `|` is deliberate: each `takeFlag` call takes its flag off `rest`, so both must run. It works, but it reads like a typo for `||`, and linters flag bitwise operators on bools. The order of the two operands is also unspecified, and both modify `rest`. If someone swaps in `||`, a command line with both `--yes` and `-y` would leave a stray `-y` in `rest`. That probably surfaces later as an unexpected-argument problem.

I'll make two separate `takeFlag` calls into named locals, then combine them with `||`, and add a comment saying both spellings are always consumed. That keeps the evaluation order fixed and the intent obvious. The `--serial` and `--package` handling after it stays untouched. Tests should check `--yes` alone, `-y` alone, neither, and both together. In each case `yes` should have the expected value and neither flag should be left behind.